When the scheduler state file exists but holds bytes that are not valid UTF-8, loading it should treat the file as damaged. It should return the same reset state used for unparseable content and leave the file alone. The default state written on first use should also never be left half-written.

Right now `scheduler_state` loads an existing file with `read_text_file`. If that call fails, it returns the error "读定时任务状态失败". When the file is missing, it writes the default document with `write_file`. I want to read raw bytes with `read_file` instead. Then I check them with `is_valid_utf8` from core/text.h, and if the check fails I return `dump(corrupt_reset_state())`. That is the same answer as for text that does not parse or is not a JSON object. A real read error still returns the error. Invalid bytes are just another kind of damage, and the file stays untouched so it can be inspected later.

For the missing-file case I use `replace_file` rather than `write_file`. That matches the artifact and clip writers, which are moving to `replace_file` too. Tests should cover several cases: a file with stray non-UTF-8 bytes gives the reset document and is left byte-for-byte unchanged; a valid object passes through unchanged; a missing file produces the default state on disk.